The six simulator values the instrument reads (true heading, magnetic variation, two VOR and two ADF bearings) are each listed by offset and size in several places. They appear in the FSUIPC frame, the network sampling, the demo flight model's writer, the benchmark's exchange, and a demo struct that mirrors the raw values under different field names. These copies can drift apart silently. The set of values should be stated once and used everywhere. The flight-data conversion file should do only conversion, not reading or drawing.

Today this file does three jobs. It converts raw values into card and needle angles. It hands those angles to the drawing, using the Needle1Vor and Needle2Vor flags and the diagnostics note. It also runs the FSUIPC frame, which queues six IpcQueueRead calls with hard-coded offsets (0x0580 with 4 bytes, then 0x02A0, 0x0C56, 0x0C5C, 0x0C6A and 0x02D8 with 2 bytes each), processes them, sleeps 1 ms and draws. The network sampler repeats the same six values as decimal offsets with size and code strings. The demo model writes them again, and the benchmark queues them again. The demo also has its own InstrumentValues struct with a `variation` field, and a test has to copy it field by field into RawFlightValues.

I want a single table of simulator values, each entry giving its offset, size, and the size and code text the network request needs. I also want helpers to reach the matching RawFlightValues field, and every reader and writer should loop over that table. The frame functions, DrawSceneFsuipc, DrawSceneNetwork and HandOverToDrawing, belong with the main loop's frame code rather than in flightdata. The flags move into a shared state header out of MainLoop.h. This file then drops its includes of Diagnostics, MainLoop, Drawing, FPCuser and System, and keeps only ConvertFlightValues. The little-endian static_assert guards reads that land directly in struct fields, so it should go wherever the FSUIPC reads go.

One edge case is that the benchmark currently short-circuits the queueing with `&&` and so stops at the first failed queue. A loop should still attempt every read while folding all the failures together. The network path must pick the 4-byte heading conversion by size. The demo test can now take model.Values() directly. Tests should pin down that the table reproduces the six offsets and sizes exactly, including signed fields such as the variation and the ADF bearings keeping their bits.